The lookup tests spend assertions on table entries that the recorded-output digest already covers. Column_order and wave_table are checked point by point, and the tunnel tables are checked in one test and then read back through the drawn texels in another. The file's header comment no longer describes what is left. I want this test file to check only what the digest does not already pin down: the tunnel tables as they feed the texel indices, plus the texture-lookup effects. The facts behind each number should sit in one place, so the suite stays short and each failure points to one cause.

Right now TablesAtTheListedPoints asserts that tunnel_depth has 64000 entries and spot-checks it. It reads depth 97 at distance 1 and depth 131 with angle 0 at distance 100. It also checks four entries of column_order and three of wave_table. TunnelTexelIndices then draws the tunnel and reads texels back at the centre, the corner and (160, 0). A comment says those points are read back there and not in the table test. So the explanation of each number is spread over two tests and over comments at the far end of lines.

My plan is to fold the tunnel-table checks into the texel test and drop the column_order and wave_table assertions. The file header will note that every entry of the tables is also in test_recorded_output's hash. I still want to confirm that this hash really covers column_order and wave_table before I rely on it. I could keep the table test and only prune it, but that leaves a test whose one remaining job is to repeat points the texel test already derives. One test named TunnelTablesAndTexelIndices reads better, with a comment above it that gives depth 97 at the centre and at distance 1, 194 at the corner, 131 at distance 100, and the angle convention: 0 along +x, 193 (-63) straight up, doubled so that it carries a row. The depth and angle at (100, 0) can be one pair comparison, since they describe the same point. I must cast the expected values to uint8_t so the pair types match.

The edge cases worth keeping are the ones that are easy to break. Distance 1 truncates to the centre's depth. The doubled angle 193 overflows into the next row, giving 131 * 256 + 386. The second draw shows depth scrolling rows and wrapping the whole index while the angle scrolls columns. The size assertion stays as an ASSERT, so an empty table stops the test before any indexing. The texel expectations themselves stay unchanged. Only their comments get shorter, because the header of the test now carries the reasoning.

The same pass suits the other test files. There, assertions already in the digests go, and tests that share setup merge, such as the rotozoom square check and the morph invalid-object check. The result to pin down is that no tunnel fact is lost, only the duplicated table points.